Code that needs a physics body's world-space bounds has no ready way to get the body's pose as a Transform. Each caller has to copy position and angle by hand and add a scale. I want the body to supply its pose with a caller-chosen scale, so bounding stays consistent.

PhysicsBody keeps a position and an angle, and it can already report speed. Nothing turns that pose into the engine's Transform type, though. That matters because Transform also has a scale and a z, and the body stores neither. So a caller that wants world-space bounds probably builds the Transform itself and may set those fields differently each time. I'll add a const method that copies position and angle, takes scale as an argument, and sets z to 0. I'm passing scale in instead of storing it on the body because the body has no size of its own and only the caller knows the extent to bound. The header needs to include Engine/Math/Transform.h.

The test should build a body with a non-zero position and angle and pass an uneven scale. It should then check all four fields. That catches any swap between position and scale, and it confirms z is exactly 0.